Undo pictures of the scene read the current character, model, animation and time from process-wide globals. Edits should instead be captured against an explicit editing context, so benches, tests and hosts can run with their own state and no global reset.

Today SceneImage::CaptureCurrent copies g_currentCharacter, g_currentModel, g_currentAnimation, g_currentTime, g_keyTime and g_keyIndex from the program-state globals. Anything that opens an EditScope therefore depends on hidden global state. The benches have to assign the globals, one of them also calls ResetProgramState, and the tests have to write globals directly. Callers do not hold a session::EditContext yet, but I want the picture to take one as a parameter. I also want the picture to remember it in Current, as a borrowed pointer, because a step that restores the picture has to write the pointers and times back into that same context, not into a global. A forward declaration in the header is enough for this.

TakeAfter has no context argument of its own. It should reuse the one the before-picture stored. That assumes the before-picture was captured first, which is true on every path I know of, but I should check it. EditScope needs to carry the context through to the capture, and the restore code still has to be checked so that it writes to the stored context. Benches and tests then build their own EditContext. A test should show that undo restores the current time and animation into the context the edit was taken in.